Window notifications between child controls and their parents are plain int codes like kNotifyCommand and kNotifyChanged. Any integer can be passed or compared by mistake, and nothing ties a Notify override to the set of real notices. Notifications should be a distinct, type-checked set that every control, dialog and test uses consistently.

Right now the header tests count parent notifications with host->Count(kNotifyCommand) and host->Count(kNotifyChanged). Those are bare integers, and the dialogs compare them the same way inside Notify(CJWindow*, int). I'm turning the codes into a scoped enumeration, WindowNotice, with Invoked in place of the command notice and Changed in place of the change notice. A scoped enum rejects stray ints at compile time and keeps the names out of the global namespace. Keeping int constants with clearer names would not give that protection. Every override, including CControlsDialog, CVideoOptionsDialog and CGameVideoOptionsDialog, has to take the new parameter type, or it silently stops overriding. The test host's Count and CountFrom probably need overloads or signatures that take the enum too.

In this header test only the notice names change. The expectations stay the same: one Invoked after the first sort click, and at least two Changed notices during a resize drag, always an even number because each step notifies the parent twice. Those counts still pin down the behaviour after the rename.